On a slow link, reading the header structure of a mailbox with pipelined TOP requests still takes several round trips for a typical mailbox, because only a small window of requests is outstanding at once. Reading a mailbox's structure should cost about one round trip on a slow line. It should come close to a client that sends every request at once, and it must never deadlock.

Today Pipeline_Depth is 256. That is how many header requests are in flight at once when the server accepts pipelining. Pipeline_Refill, at 16, is how many answers are read before the window is topped up. With a 10 ms relay each way, a mailbox of a few thousand mails pays one round trip for every 256 requests, so latency dominates. Raising the depth to 2048 lets a typical mailbox go out in one burst. The benchmark gains a client that sends every TOP at once, and our read is compared against it as a reference.

The danger with a deeper window is a write that blocks while nobody reads the answers. A "TOP n 0" request is at most 17 bytes, so 2048 of them come to about 34 KiB. That should fit the socket buffers. I leave the refill step alone. Sending everything at once instead would remove the bound, and a huge mailbox could then fill the buffers. The benchmark should check that ours stays near the fully pipelined figure on the relay and is still correct on loopback.